With bounding on, sort_by_prefix_keys still lets the widest group of tied suffixes grow without limit. Doubling then needs memory beside sa and rank in proportion to that group, which can be far more than half a byte per symbol, for example on text with many repeated blocks. A bounded sort should keep that extra memory within a small budget and leave such texts to induced sorting.

Right now the bounded check in sort_by_prefix_keys only gives up when the total of tied suffixes, tied, passes n / 2, and only for n at least kTiedCheckFrom. It also records widest, the size of the largest tied run, but no bound is applied to it. Doubling keeps two 64-bit entries for each member of the widest group beside sa and rank. So a text with a few very large tied groups can stay under the tied limit and still need a lot of wide memory. I'll make the loop return false as soon as 2 * sizeof(Word) * widest goes above the larger of n / 2 and kLeastWideBytes. The kLeastWideBytes floor stops small inputs from being sent to induction for no good reason. I also need to reword the comment on kLeastWideBytes so it covers this second use.

The test uses 20000 random bytes in which about half the blocks of ten are copies of a single block. That gives tie groups of roughly a thousand, which works out to about 0.8 bytes per symbol. It should check that the bounded call returns false and that wide.capacity() * 8 stays at or below n / 2.